The application button on the ribbon shows only an icon. Its screen-reader name, "Change Application Skin", is fixed English text, so it stays in English when the rest of the ribbon is shown in another language. That name should follow the user's language like the ribbon's other labels.

Today CCustomMFCRibbonApplicationButton sets its accessible name with QStringLiteral("Change Application Skin"). That string never passes through the translator, so a screen-reader user running a translated build hears English for this one control. The name matters more than usual here, because the button shows only an icon and the name is its only description. The ribbon layout is moving its labels to text::Ribbon::tr, and the frame code uses context classes such as text::MainWindow and text::Tray. So I include app/TextAreas.h and wrap the string in text::Ribbon::tr. This groups it with the other ribbon strings for translators and avoids a separate context for a single widget.

Edge case: the name has no "&" and no mnemonic, so none of the Alt-letter handling the ribbon labels need applies. A missing translation falls back to the English source, so English users see no change. A test should load a translation for the Ribbon context and check that accessibleName() returns the translated text. It should also check that the English source string stays the same, so existing translation entries still match.